When the local store reads past the end of a file that has shrunk since it was measured, it returns a generic unexpected error. An upload then retries the same group endlessly, or fails with no clear reason. Separately, a partial-file name too long for the folder's file system is reported as access denied or as a failure to create the partial file. That looks like a full or read-only disk. Both failures should carry a specific error, so a shrunk source is handled as a changed file and a too-long name is reported as a name that is too long.

Today DoReadItem treats any pread result of zero or less, other than one interrupted by EINTR, as E_UNEXPECTED. An end of file and a real I/O error therefore look the same, and neither tells the upload code that the source got shorter. I split the two cases. A zero read means the file ended early, so it gets a dedicated HR_FILE_SHRUNK (the ERROR_HANDLE_EOF code). A negative read maps from errno. I add HR_FILE_SHRUNK to IsFinalForFile so it is not retried as a transient failure. In FileTask::OnGroupFailed, an upload that hits it runs CheckSource, so the file restarts as a changed file. If the source does not show as changed, the file fails. Reading the group again would hit the same end every time.

For names, DoCreateItem currently maps a failed RemoveFile to E_ACCESSDENIED and a failed create to HR_CANNOT_CREATE_PARTIAL. DoCompleteItem's rename maps to E_FAIL unless errno is EEXIST. I keep those codes, but when errno is ENAMETOOLONG I pass the errno-derived HRESULT through instead. I capture errno before logging so the log call cannot overwrite it. The test should pin two things: a read past the end returns HR_FILE_SHRUNK, and creating an item whose reserved partial name has 300 'n's returns 0x800700CE.